The assignment solver's public entry points, checkLimits and solveAssign, are lowerCamel while neighbouring functions in the same header (BuildAssignProgramme, ListBasis) are UpperCamel. Callers must call CheckLimits and SolveAssign, matching the naming used across the other solver headers.

In this header the free functions BuildAssignProgramme and ListBasis are UpperCamel, but checkLimits and solveAssign are lowerCamel. The mismatch is pure naming. The other solvers are probably being brought to the same form in step: cargo load, dynprog and lot size get CheckLimits plus their own Solve function, and the transport solver gets SolveTransport. So the fix is a plain rename of the declarations and definitions, not a wrapper or alias. Keeping the old names as forwarding functions would only preserve the inconsistency. The default `cap = 0` stays on the declaration only, and signatures do not change otherwise.

Every call site has to follow. That includes SolveAssign calling CheckLimits internally, the results output building the screen report, and the example, limit and property tests. The report writer used alongside is renamed to WriteAssignReport in the same sweep. Other namespaces also declare CheckLimits, but each overload takes its own input type, so no clash arises. The existing tests cover the behaviour, so no new test is needed. They only need to compile and pass with the new names.